The program reads its command line in several places, and each place decides differently what separates words. The reports dialog's splitter counts only spaces and tabs, while the store-identifier reader counts other white space too. The same command line should always split into the same words everywhere.

StoreIdFromCommandLine has its own loop that takes the second word, with six blank characters as separators. The reports dialog's FirstTwoWords treats only space and tab as separators. tolvane-cli's IsOneWord and the fuzz check on the server name each use their own rules again. So a line with a carriage return or vertical tab between words gives one store identifier and a different server word, and the check that the server name holds no blank misses characters that the store reader treats as separators. The words are already defined as "separated by white space", so I want that definition in one place. Patching each copy to the same six characters would let them drift apart again.

I'll add a shared helper in host/command_line_words.h. CommandLineWord takes an index and kStoreIdWord names the second word. It also provides IsOneCommandLineWord and IsCommandLineSpace. The store reader keeps its truncation to kMaxStoreIdLength. It still returns an empty string when there is no second word, and leading blanks are still skipped. The reports dialog, the CLI and the fuzz check also need moving onto the helper, and the header comment should point to it. A test should pin down that a line separated by \r, \v or \f gives the same server and store words in every reader, and that a one-word line gives an empty identifier.